The sharing and phone services cap registrations with a single total across the whole database. Once that total is reached, no new user from any installation can register. Whoever sends the most anonymous requests therefore decides who gets an account.

Registration limits should apply per installation and per client address instead, so one source cannot use up the room for everyone else. Phone sign-in should also slow down after repeated wrong passwords. User names should follow one clear rule wherever they are accepted or looked up. Every registration outcome needs its own distinct reply, so clients are never told "Registered" when nothing was stored.

Right now every handler passes `v["USERNAME"]` to the store exactly as it arrives. `validUsername` accepts any non-empty name up to `kMaxUsername` characters that contains none of `<>\r\n`. Other than that, anything goes. The store refuses a new account only when the whole users table has reached `maxUsers`, and the reply for that is "no room for more users". Phone requests check the password through `phonePasswordMatches`, which can only answer yes or no. Both registration switches handle Taken and Full and fall through to "Registered." in the default branch. That fall-through is the part that cannot survive what comes next.

The store is changing its registration limits. It now counts accounts per UUID against `maxUsersPerInstallation` and new accounts per client address per minute. It also throttles repeated password failures. That gives `Registration` three more outcomes (Busy, Throttled and Failed), and replaces the phone password check with `phoneSignIn`, which returns Accepted, Refused or Throttled. The handlers therefore need the client address, so `sharingReply`, `phoneReply` and `registerRequest` each gain a `client` parameter and pass it through. I need to check that the server's caller supplies the real peer address. The existing tests still call `sharingReply` with two arguments, so the header probably has to give `client` a default as well.

In both switches I list Created and Updated explicitly as the only success cases. Full and Busy each get their own user-facing text, and in the phone switch so does Throttled. The Full message now says the installation has registered as many users as it may, because the cap is no longer global. Anything else, in practice Failed (a hash that could not be made), returns a 500 "the account could not be stored" instead of a false "Registered". If I kept the old default, a failed hash would look like a success to the client.

For names, I replace the local check with a shared `accountName` that returns an optional name. The reply states the rule as 1 to 63 letters, digits and blanks. The important part is using the returned name, not the raw field, everywhere: registration, `ownsAccount`, `deleteShow`/`addShow`, `userExists`, `displayShows`, `phoneArtists` and `addPhoneArtists`. That way a lookup hits exactly the account that registration created. USER_EXISTS and DISPLAY_USER_SHOWS keep returning 400 when the name is missing or empty. A name that fails the rule now gets "no such user" rather than an error, since such an account cannot exist.

Passwords go through `acceptablePassword` before the store sees them. At registration, an empty password or one with control characters gets a clear `<ERROR>` reply. At sign-in, a rejected name or password counts as Refused without calling `phoneSignIn`, and the client sees the same "Wrong user name or password" message either way. Throttled gets its own message at sign-in and at phone registration. The store can refuse a re-registration under the same UUID when there have been too many recent failures.

Tests should cover several things. One installation stops at three names under the small limits while a second installation still registers. A burst of new users from one address gets the Busy text. Repeated wrong passwords turn into the throttle message. An invalid name is "no such user" for USER_EXISTS. A name that is registered and then looked up through the other calls finds the same account. Any test that reaches a password hash should use hash cost 1 so the tests stay quick.